The interaction manager holds plain pointers to its panel windows: the main GUI, the devices tree, the bindings check list and the bindings GUI. The window hierarchy can destroy these windows before the manager goes away. At that point the manager still holds addresses of dead windows. The manager should learn when each window is gone, so that nothing later reads a stale pointer.

Right now m_Gui, m_DevicesTree, m_BindingsList and m_BindingsGui are raw pointers. The windows are owned by whatever window holds them, so they can die before the manager. CreateGui protects only the two qorGUI pointers, by calling ClearWhenDestroyed on each. The tree and the check list get no such protection. OnEvent also compares the incoming sender against all four addresses. A destroyed window's address could be reused, so the comparison can go wrong. I want one mechanism that covers all four. wxWeakRef does that: it nulls itself when the tracked window is destroyed. That lets me drop the two ClearWhenDestroyed calls rather than add matching calls for the other two.

Changing the member type means OnEvent has to compare against .get() when it casts to void*. Any other use that relies on implicit conversion probably still compiles, but I should check the rest of the file. A test should destroy the panel's parent window before the manager. It should then check that all four members read null, and that a later event does not match a freed sender address.